The simulator's two recorder packet classes, the H.264 NAL packet and the ADTS audio packet, carry near-identical copies of the same code. Each stores its bytes and a timestamp, returns the payload size, hands out its bytes after a fault-injection check, and converts its timestamp into a caller's scale. The only real differences are the check names and the audio clock being fixed at 48 kHz. The duplication should be folded into one shared implementation without changing behaviour, so that fixing one packet type cannot leave the other behind and a new packet type costs little to add.

Today CSimNalPacket and CSimAudioStreamPacket each derive directly from CObj over their own interface. Each holds an m_Bytes vector and implements GetPayloadSize and GetBytes. Each implements one time getter. For the NAL packet that is GetDisplayTime, which scales m_Ticks from m_Scale. For the audio packet it is GetPlayTime, which scales m_Samples from a hard-coded 48000. Every fallible call first asks m_Sim->Check with a string naming the interface method, returns early on a negative HRESULT, and otherwise writes its output and returns that same HRESULT. The bodies match except for those strings and the source of the divisor.

The audio case is just the general case with a scale of 48000. So I can write one class template over the interface base. It stores the bytes, the ticks, the scale, and the two check-name strings. It implements GetPayloadSize and GetBytes once and offers a protected TimeIn helper holding the shared conversion, ticks * scale / m_Scale. Each concrete class then passes its own strings and overrides its differently named time getter with a one-line forward to TimeIn. Storing the check names as const char pointers is fine because both are string literals with static lifetime.

I am keeping the concrete classes rather than using the template directly. The time getters have different names on the two interfaces, so a virtual override by name is still needed. Constructor signatures also stay the same, so callers that build these packets should not need to change, though I still want to check that nothing else relies on the old member names. I considered passing the method name as a template parameter, but string literals cannot be non-type template arguments without extra machinery, and a runtime pointer is simpler.

Because the base is now a dependent template, the inherited m_Sim has to be reached through this->m_Sim inside the template. The constructor has to name CObj<Base> explicitly. The derived classes can name the injected CSimStreamPacket in their mem-initializers. The conversion keeps the same expression order, so rounding and overflow behave as before. The multiply happens before the divide, just as it did. Swapping 48000 for m_Scale set to 48000 gives identical results.

Behaviour must not change. The Check strings need to be exactly the old ones: "IBMDStreamingH264NALPacket::GetBytes", "IBMDStreamingH264NALPacket::GetDisplayTime", "IBMDStreamingAudioPacket::GetBytes" and "IBMDStreamingAudioPacket::GetPlayTime". Fault-injection tests or scripts that key on those names must keep matching. I also need to keep the order intact: the check runs before any output is written, a failure returns before writing, and the check's HRESULT, including any positive success code, is passed through.

Existing tests that drive recorder playback should already cover this. Still, a focused test should pin down a few things. GetPayloadSize should equal the byte count. GetBytes should point at the stored data. Audio GetPlayTime with scale 48000 should return the sample count unchanged, and with another scale it should return the proportional value. NAL GetDisplayTime should convert across scales. Injecting a failure on each of the four named calls should return that error and leave the output untouched.